The rule for turning a load or save failure into a file-error cause lives in two places: inside the document's error-message helper, and again in the multi-part candidate reader. The two copies can drift apart. Callers that need only the cause, not the full "ERROR: ... -- On File" message, should get the same classification the document layer uses, from one place.

Today `SaveLoadErrorText` rethrows the exception and sorts it. A `FileException` gives its own cause, an `ArchiveException` becomes `invalidFile`, and anything else stays `genericException`. The result goes straight into `FileException::Message` with the path. `ReadFailure` in the candidate code repeats that same try/catch ladder, because it wants only `CauseText` and not the full message. That is why it includes `ArchiveException.h` itself. I'll split the classification out as `SaveLoadErrorCause(std::exception_ptr)`, exported from the Document header, and have `SaveLoadErrorText` call it. Since the header now names `FileException::Cause`, it has to include `FileException.h`.

The split-out function returns from every catch branch, including the catch-all, so no cause is left unset. A null `exception_ptr` is worth a look: `std::rethrow_exception` on null is undefined, but that was already true before. `ReadFailure` then becomes a single line and depends on `Document.h` instead of `ArchiveException.h`. A test should check all three mappings through the new function, and check that the message text is unchanged.